The demo seed only creates the small named cast of employees with their absences. Calendars, the list view and the manager overview therefore look nearly empty, and nobody can judge how the screens behave with a company of realistic size. The demo should also contain a few hundred ordinary employees, spread over the office departments and the workshop teams. Each should have absences for last year and this year, use the same password as the cast, and come out the same on every run. The closing summary should count these people and their absences as well.

Right now seed_demo runs inside a transaction. It inserts the departments, the manager areas with their keys and the teams, then the cast through insert_users, then their absences through insert_absences. Before COMMIT it checks PQtransactionStatus, because db_execute silently repairs a lost connection outside the transaction, and then it prints counts. The cast is small and hand-written, so it cannot fill a calendar. I add generated people in the people module as demo_crowd(count). It walks a grid of first and last names diagonally and gives every username a ".N" suffix, so a generated username can never equal one of the cast's. Even indices become office staff in a department. Odd ones become workshop staff with an area and a team.

The seeding side gets its own insert_crowd rather than more calls to insert_users. The crowd members are a different struct from DemoPerson. Their manager key and team come straight from the area and team indices: null for office staff, keys.at(area) and teams.at({area, team}) for the workshop. Everyone gets ROLE_EMPLOYEE, the cast's password hash, stable_color_for_key of the username, and the session's company key. The absences come from demo_absences, seeded with 1000 + i so each person differs and runs repeat. They cover this_year - 1 to this_year, with the office or workshop calendar chosen by whether the department is empty.

Volume is the main concern. Three hundred users and probably several thousand absences would mean thousands of round trips if I inserted one row per statement. A single statement holding everything could run past the protocol's limit on bind parameters. So I use multi-row inserts, capped by kRowsPerInsert = 1000 rows. Users go in chunks of kRowsPerInsert / 10, since each row carries nine parameters. Each chunk uses RETURNING id, username, which lets me map usernames to ids without a second query. That map only works because the crowd usernames are unique. Absences for the chunk's people collect into batches of at most kRowsPerInsert rows of six parameters. A new batch opens only when the current one is full, and an empty batch is skipped so I never send a VALUES clause with zero rows. The row count handed to values_clause is batch.size() / 6, which must stay consistent with the six values pushed per absence.

A few edges need care. demo_crowd stops at the size of the name grid, so the returned size, not the requested 300, is what I report. The ids.at and teams.at lookups throw rather than insert a wrong null if something does not line up, which the surrounding transaction then aborts. insert_crowd runs before the PQtransactionStatus check, so a connection repaired mid-way through the crowd is still caught and not reported as a clean seed.

In seed_demo, absences becomes mutable so the crowd's count can be added to it. The users figure in the summary becomes user_ids.size() plus the crowd size. I need std::min from algorithm. The header gains DemoCrowdMember and the declaration of demo_crowd.

A test should pin down the following. demo_crowd(300) is identical across calls and has 300 distinct usernames, none equal to any demo_username of the cast. Even members have a department and area -1. Odd members have a valid area and team index. After seeding, the users and absences tables hold exactly the counts printed, and every crowd absence sits on the calendar matching its owner's department.